The update mutex's name (the bridge library's path with every backslash turned into a forward slash) is derived separately in several test files and again inside the test helper that waits for no update run. Tests should get the name from a single shared place, so it cannot drift between copies and a change to the naming only needs making once.

Right now GameDir::WaitForNoUpdateRun builds the name inline: it takes File("OrvexBridge.dll") and swaps each backslash for a forward slash. Three test files each carry their own MutexNameFor(game) doing exactly the same thing, one of them with a slightly different loop body. If the product ever changes how it names the mutex, every copy has to be found and fixed, and a missed one would make a test open the wrong mutex. I'll move this onto GameDir as a public const UpdateMutexName() that returns the wstring. GameDir already owns File(), so the name belongs with the directory object rather than in a free helper in a test file. WaitForNoUpdateRun then calls it, and the three copies of MutexNameFor go away, replaced by game.UpdateMutexName() at each place that creates or opens the mutex.

While I'm in WaitForNoUpdateRun I'll swap the unique_ptr with CloseHandle for ScopedKernelHandle, since the tests already use that type, and drop the <memory> include. The behaviour has to stay exactly as it is: an open failure counts as success only when the error is ERROR_FILE_NOT_FOUND, both WAIT_OBJECT_0 and WAIT_ABANDONED count as free, and the mutex is released after being taken. No new test is needed. The existing Gate, Exclusion and ManyGames tests cover the name, because they only pass if it matches what the bridge actually uses.